The test that checks the Options dialog writes the line-setting defaults only on OK runs as two separate data rows. The Cancel row has to return early and skip most of the test body, which makes it awkward to read. I want one plain test that shows Cancel storing nothing and OK storing all ten defaults, with later windows starting from them.

Right now optionsWriteOnOkOnly is data-driven. The _data function adds an "OK" row and a "Cancel" row with a bool column. Each row opens frmOptions, changes DSR/DTR, the format and the baud rate, then clicks OK or Cancel. After the dialog's scope ends, it compares defaultsStored() with the flag. The Cancel row then returns early, so everything about the expected DefaultLineSettings and newly opened windows applies only to the OK row. I can express that more directly with one test that loops over Cancel and then OK, checks defaultsStored() right after each click, and then runs the window checks unconditionally. That also lets me drop the _data function, its declaration and the early return.

The order matters. Cancel has to come first, while nothing is stored yet, so that a false result really means Cancel wrote nothing. If OK ran first, the defaults would already exist and the Cancel check would mean nothing. The comparison now runs while the dialog still exists, so it pins down that the click itself writes (or doesn't). The test should still confirm that all ten defaults match the expected values after OK.